The line station tests give wrong results in ways unrelated to the behaviour they mean to check. A bench with no uploads file reports -1 uploads instead of none. Collecting a station that has already exited counts as a timeout. The killed-mid-upload test keeps retrying a take that has side effects. Both restart tests look for the station's notices only on stderr. The restarted station should also announce again that COM1 still needs a power cycle, and the test should require that. The tests should pass or fail on the station's behaviour alone, not on timing or where output lands.

The bench's uploads() returns -1 when uploads.txt cannot be opened. When nothing was ever uploaded the file probably never exists, so killedMidUpload's check that uploads equals 0 fails for the wrong reason. A missing file means zero uploads, so I return 0. Bench::finish calls waitForFinished unconditionally. QProcess returns false from that when the process is no longer running, so a station that exited before we got there yields an empty Run. I skip the wait when the state is already NotRunning and read exit status and output as usual.

In killedMidUpload the restarted station has to release row 1 of job j, which it held as "in doubt", before another station can get it. The current test wraps store.take for "Other" in a QTRY loop. take is not a pure query, so each failed attempt may claim or disturb a row, and the retry can mask a wrong answer. I poll store.heldBy(job->id, "Bay") until it is empty, which has no side effects. Then I call take exactly once and compare its row to 1.

The "free again" notice and "line database unreachable, retrying" are read from run.err. I believe they now travel on stdout with the event stream, though that is worth confirming in the station code. So I append run.out to the output already gathered by waitFor and search the combined bytes. For the restart case, StationCable::start should re-emit NeedsPowerCycle when a port is held awaiting silence. The test should pin down that the "needs-power-cycle" event for COM1 appears. In serverRestartedMidRun I also require "line database: job j reached". That proves the station actually got back to the database, not merely that it retried.